When a song is replaced or closed while its background scan or loudness measurement is still reading the file, that work keeps reading to the end. It wastes I/O and delays whatever comes next. A scan or measurement that is no longer wanted should end promptly at its next read.

The byte-source layer today offers a file source, a memory source and a wrapper that cuts off trailing tags. None of them can be told to stop, so a decoder scanning a whole file, or the loudness meter, reads on until end of file even after the player has dropped the song. The player's song record already carries a `closed` flag. What is missing is a way to make that flag reach the reader. libmpg123 treats a read that returns 0 bytes as end of stream, so the cleanest stop is a wrapper source whose `read` asks a predicate first and returns 0 once it holds. Seeks pass straight through. I take a `std::function<bool()>` instead of a raw atomic so callers can test whatever they like, and the predicate is called on the reading thread at every read.

A null inner source yields null, matching `without_trailing_tags`. Elsewhere the meter needs an `open` that takes a source, and the scanner has to be built on this wrapper. A test should check that reads return data until the predicate flips and then return 0, and that seek still works afterwards.